The disabled keyring end-to-end test, where a sign-in the keyring refuses ends with the key in the file, waits out a full ten-second pause before the key is stored. It only wants a pause before the last write, so it is slow. The run should reach the kill point quickly, and the test should check that it did.

Right now the test sets QIV_TEST_SIGN_IN_PAUSE_MS to "10000". The short-limits build's between_writes hook reads that as one number and applies it before every write after the first. So the run sleeps ten seconds before the key is stored, then pauses again before the last write. Only in that second pause does read_credentials() show the delta account, and run_cut_when sends SIGKILL there. The first pause is pure waste.

I'm making the hook take a comma list in which each pause gets its own turn, and the last value covers every later turn. The test then sets "0,60000": no wait before the key is stored, and a long hold before the last write. That hold is long enough that the kill always lands inside it. I also add a timing check of under thirty seconds, measured with steady_clock around run_cut_when. That check pins down that the first pause is really skipped and that the kill ends the long one early. The existing asserts stay the same: the run ends by SIGKILL, storage is "keychain", and the credentials hold only the key.